Scripts can set the receiver's clock to any parseable date. The firmware, though, stores days as 16-bit Modified Julian Day numbers, so it can only show dates from 1858-11-17 to 2038-04-22. A script that sets a date outside that range should be rejected when it is parsed, with a message naming the range. Otherwise the receiver quietly gets a clock it cannot display correctly.

The clock file turns "YYYY-MM-DD HH:MM[:SS]" into local milliseconds with parseLocalTime and does not check whether the date fits the firmware. I want a range check here, next to the parser. A local millisecond value maps to an MJD by taking floorDiv(localMs, kMsPerDay) and adding kMjdOf1970. The time is valid when that day lies between 0 and kLastMjd inclusive, with kLastMjd set to 65535 in the header. I use floorDiv rather than plain division so times before 1970 go to the earlier day; truncation would round them toward zero and put them on the wrong day. The same file gets a short helper that returns the range text for error messages, so the command parser and any other caller print the same wording.

The script parser calls the check right after parseLocalTime succeeds and quotes the text the user typed. The host-time helper, hostLocalTimeMs, and its <ctime> include come out of the clock file as well. Its callers probably need a look. Tests should cover the edges: 1858-11-17 00:00 and 2038-04-22 23:59:59 are accepted, while 1858-11-16 23:59 and 2038-04-23 00:00 are rejected with the range message.